Two tests for the simulator program have argument lists that are laid out by hand and do not match the formatter's output. In the bad-arguments test, several argument vectors share one line. In the spawn test, the `args` vector sits in uneven columns. Because of this, running the formatter over the file produces churn, and a formatting check would flag the file. The wanted result is the same tests with the same arguments and behaviour, laid out the way the formatter lays them out, so later edits stay clean.

In `RefusesBadArgumentsWithAUsageLine`, the loop goes over a braced list of `std::vector<std::string>` cases. The first few cases are packed two or three to a line: the empty vector, the `--units` variants `0`, `1,1`, `1,x` and `248`, the `--speed 0` case, the `--turnaround -1` case, `--bogus`, and the first two `--fault late` cases. Most later cases already sit one per line. The mix suggests the packed lines were edited by hand after formatting. I want every case on its own line, aligned under the opening brace, which is the layout the other cases already use. In `PrintsItsDeviceServesItsUnitsAndEndsOnTerminate`, the `args` initializer is split into columns that drift out of line once `--duplicate-delay` is involved. It needs to be redone as an even column grid starting at `TARVEL_SIM`.

The one real risk is changing meaning while moving tokens. No string may be dropped, merged, reordered or split across cases. The spawn test depends on the exact order `--units 4,12 --speed 60 --turnaround 2 --write-model first --fault duplicate:1 --duplicate-delay 5 --unpaced --echo`. In the refusal test, each inner vector has to stay a separate case, or a rejected combination would quietly turn into a different one. I will compare token sequences before and after rather than trust my eye.

I am not rewriting the cases as a table or a helper array, although the repetition invites it. That would be a behavioural refactor disguised as formatting. Plain reformatting keeps the change reviewable. No other code has to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.